In test mode, pressing TEST and SERVICE in the same frame gives an exit notice while the page stays open. The game-assignment settings page should still step the line under the cursor, move the cursor on, store every value and ask for a backup write. The steering force-feedback and seat motion pages are probably left stuck after such a notice, with EXIT and INITIALIZE no longer working; they should recover.

The exit notice runs a page's OnExit while the page stays on screen, so OnExit has to leave the page usable. In STEERING_FORCE_FEEDBACK_MENU::OnExit today, power is only switched off when m_InitStatus is 0 and neither motor reports an error. If the notice lands during an INITIALIZE (status 1), the jobs are torn down but the status stays 1, and the page keeps waiting on work that no longer exists. I'll turn status 1 into 2 (INCOMPLETE), clear m_SwitchCount and drop steering power, so the next INITIALIZE starts from the units' reset. SEAT_MOTION_TEST_MENU::OnExit takes the seat out of its test mode and deletes m_SeatInit, but leaves m_InitStatus, m_BeforeInitStatus and m_SeatState alone. I'll reset those. If start-up was in progress (status 2), I'll first put the board back to KSGS_ENTER_TEST_MODE so a later INITIALIZE starts it afresh. I could suppress the notice on these pages instead, but the settings page relies on it to store values.

The test pins the settings behaviour. With difficulty=1, machines=2 and link=0, a pair on the difficulty row shows "  NORMAL" and stores 2. A pair on the total row shows "  3" and stores 3. Each time the cursor lands one row lower, the page title stays, and isWriteRequest turns true where it was false before. A pair on EXIT returns to the test menu.